When a service manager stops the gateway with SIGTERM, the bus log lines recorded since the last full buffer are lost. They never reach the bus log file. Stopping with the EXIT command does write them out, so the file depends on how the gateway was stopped. A signal stop should leave the bus log files complete, just as EXIT does. Otherwise routine shutdowns silently drop the most recent traffic, which is often the part someone needs when looking into a problem.

Today Command_EXIT flushes both nodes' bus logs directly with NMEA2000_CAN->BusLog.Flush() and NMEA2000_BR->BusLog.Flush(). The buses module's stop hook is SyncLogFiles, and its comment says it only writes full buffers that are already on their way to the drive. So a SIGTERM path, which probably runs the module stop hooks but never goes through EXIT, syncs the completed buffers and discards the partial one still in memory. That partial buffer is exactly what EXIT would have flushed.

I'll move the two Flush calls into one function, FlushBusLogs, declared next to the node pointers and defined beside them. EXIT will call it, and the buses module will use it as its stop hook in place of SyncLogFiles. I'd rather give both paths one routine than add a signal-specific flush, because then any future shutdown route gets the same result. I need to check that Flush also covers what SyncLogFiles did, namely waiting for in-flight full buffers. The declaration's promise that it "returns once the files have them" relies on that, so if it doesn't, SyncLogFiles has to stay in the chain. EXIT will now flush twice, once in the command and once at stop. The second call should be harmless, but it's worth confirming that Flush on an empty buffer is a no-op.

For the test, I'll set a USBPATH bus file and let the compass simulator feed the bus. I'll poll N2KLOG "p" until the copied-out log holds messages, and assert that the bus file doesn't exist yet. Then I send SIGTERM and expect exit code 0. The flushed file must start with the held contents, since more lines may arrive before the signal lands.